On a desktop scaled to 125 % or 150 %, the X11 backend treats the scale as a whole number: Xft.dpi 120, for instance, currently resolves to scale 1, so windows open at their unscaled size and look tiny next to everything else. Fractional factors such as 1.25, 1.5 and 1.75 should be honoured. Window sizes and positions should land on the nearest whole pixel, with halves rounded up, and pointer positions should map back to the right layout position. Reported sizes and the screen frame should stay consistent with that, and integer scales must behave exactly as before.

The scale helpers take an int32 scale today. DeviceFromLayout floors the layout coordinate and multiplies. LayoutFromDevice divides back down to the block that holds a pixel, including pixels left of or above a window. LayoutLengthFromDevice rounds up, and LayoutScreenFrame keeps only whole units. An odd last pixel at scale 2 belongs to no unit. None of this can express 1.25, so I am moving the scale to a value type, DisplayScale, with a factor. The backend, the painter and the accessibility code probably all need to agree on one rounding rule, so the rule should live in that type.

The rule I want is that layout pixel x covers device pixels from round(x·f) up to, but not including, round((x+1)·f), with halves rounding up. An obvious alternative is to round the factor to its ceiling and keep the whole-number arithmetic. That would draw a 125 % desktop at 200 %. Scaling each coordinate and truncating is another option, but it leaves layout pixels that don't meet, so the grid would have gaps or overlaps. The round-based edges make the layout pixels tile the device pixels exactly. At whole factors they reduce to the old multiplication, so the existing cases should keep passing unchanged.

The main window makes a good worked example. At 207 × 113 it comes out 259 × 141 at 1.25 and 311 × 170 at 1.5, since 169.5 rounds up. A fractional layout position is floored first, so 10.75 at 1.25 gives pixel 13. Negative positions matter because grabs report them. At 1.5, -5 goes out as -7, and device -1 comes back as layout -1. Lengths coming back from the server need the smallest layout length that covers them, not a plain ceiling of device divided by factor. That gives 207 for both 310 and 311 at 1.5, because 207 already reaches 311, and 208 for 312. The screen frame keeps only layout pixels that end inside the screen. At 1.5 on 1280 × 1024 the frame is 853 × 682, because pixel 853 would begin on the edge.

Beyond the conversions, every place that multiplied by the scale has to go through the length conversion instead. That covers window creation, ResizeTo and both present paths in X11Window, where the window's pixel width is computed from its frame. The size hints need the same lengths. ScreenPixels in the accessibility tree has to compute each edge from the grid when the scale isn't whole. The Painter needs a fractional path for lines, triangles and bitmaps, since a unit is no longer a fixed n × n block. The scale-source logic should give 1.25 for Xft.dpi 120 and 1.5 for 144, and should accept "1.75" from our own variable.

For tests, I'll keep the existing table tests but pass scales through a small helper built on DisplayScale::FromFactor, so the tables can hold doubles. I'll add fractional rows, including negative and fractional layout inputs and the 310, 311 and 312 length boundary. The strongest check is a property test. For factors from 1.0 to 3.0 and device pixels from -40 to 400, LayoutFromDevice must return the layout pixel whose start is at or before the device pixel and whose successor starts after it. That catches gaps and overlaps anywhere on the grid, not just at hand-picked points.

Against a real display, I'll set Xft.dpi to 120 and then 144 with the scale variables cleared. Then I'll check that the created window and its WM normal hints carry 259 × 141 and 311 × 170. The existing scale-2 fixture should compare against DisplayScale::Whole(2).